When a save runs out of room part-way through (the write fails with EFBIG under a file-size limit), the editor reports an error but does not say why the system refused. Users should see the system's reason after the editor's own error line, so they can tell a full disk or size limit from other failures.

Today the out-of-room test runs an operation under RLIMIT_FSIZE with SIGXFSZ ignored. It checks through `judge` that the file is left unchanged and that the failure is reported by the same rules as the fault sweep. Nothing checks that the message carries the errno text, so a screen that only says the write failed would pass. I want the editor's error reporting to append the system's reason, probably wherever the write error is turned into a screen line. That may mean carrying errno through from the failing write, or reading it before later calls overwrite it.

For the test, I add one check after `judge`: the captured screens must contain `reasonText(EFBIG)`, and `shownRows` is printed on failure to make the cause clear. `judge` already handles file state, so I keep this check separate rather than widen the shared judging. Widening it would hit every fault-sweep case, and some of those may not involve an errno at all. The test file needs `<cerrno>` for EFBIG, and I update the header comment to say the screens must give the system's reason.